The benchmark's job table compares each job's time with a plain 4 MB-buffer write of the same output ("x wr"). It does not show how much of that ratio comes from parsing alone. Without that, nobody can tell whether a miss on the 2.5 goal is the parser's fault or the writers' fault. The report should show the parse phase's share against the same write time, and the method text should explain it.

Today PrintMethod explains "write ms" as the job's output written again as one 4 MB buffer in a loop of write calls, like dd bs=4M. It explains "x wr" as the job's time over that, with a goal of at most 2.5. The job table is getting a new "p/wr" column: the parse phase's seconds over the same raw write seconds. That column is the floor x wr would reach if the writers cost nothing. So the method paragraph has to define it right after x wr, or readers will see an unexplained column. I extend the same sentence rather than adding a separate paragraph, because p/wr only makes sense relative to x wr.

The row printing shares one guard between the two columns: the raw write must be ok and take more than zero seconds. When it fails, the cell shows the write's short status. The text only changes the printed method, so a check that the output mentions p/wr and keeps the 2.5 goal wording is enough. The line breaks should probably keep the existing two-space indentation.